The scanline fill misbehaves when given a direction other than ±1, or a parent span that lies partly or wholly outside the mask. It should treat only the sign of the direction as meaningful and stay within the mask for any parent span. Callers should get a correct fill rather than out-of-range reads or overflow.

At present `Run` pushes the start span with `d` exactly as given, so the neighbouring rows are `y + d` and `y - d`. With d = 7, whole rows of the region are skipped. The loop bounds also trust the parent span. Loop 1 ends at `parentLeft - 1`, which overflows for the minimum int32 and scans far past `w_` for a large value. `NextLoop` starts loop 2 at `parentRight`, which can be a large negative index. I'll normalise `d` to ±1 once at entry, with 0 treated like a positive direction. That is simpler than checking every row computation. For loop 1 I'll use `s.i >= min(parentLeft, w_)` in place of subtracting one, which removes the overflow. For loop 2 I'll clamp its start to `max(parentRight, 0)`. Loops 0 and 2 still end at `s.r`.

The header comment needs to say that only the sign of d counts. The test should use a small box, d = 7, `parentLeft` at the maximum int32 and `parentRight` at the minimum. It should expect a return value of 3 and a fully filled interior.